The C++ headers that hold the Python docstrings for the gate pulses, and for the rule, circuit and helper modules, do not match the project's formatting style. Many definitions, like the `*_will` docstrings, run past the column limit on one line, while some signature strings are wrapped even though they would fit on one. Running the formatter over these headers rewrites them, so formatting checks fail and unrelated edits pick up noise. I want the headers brought into line with the formatter. The docstring text and the signatures Python sees must stay exactly the same.

Each gate in this header has two docstrings. One is a main raw-string docstring such as `X_p` or `VZ_right_p`. The other is a short `*_will` docstring. That one is built from the ordinary literal "will($self, w, cp)\n--\n\n" placed directly before a raw string. The prefix is the signature block that Python's docstring machinery reads as the text signature. Right now every `*_will` constant sits on one long line with its name, the prefix and the raw body together. Many of those lines are longer than the formatter allows. So the formatter, which is probably clang-format, wants to break them, and it also breaks after a literal that ends in a newline even when the line fits, so the files as stored are never what it would produce.

The other documentation headers have the same problem in both directions. Some `module` docstrings and the `move_track` docstring open a raw string on an over-long first line. `RULE_repr` and `add_element_sig` are over-long single lines. Meanwhile `to_xqubits_sig`, `catch_sig`, `pulse_duration_sig` and `get_rule_sig` are wrapped after the `=` even though they fit on one line. In the circuit header, the backslashes that continue the `TARVIX_CIRCUIT_SETUP` macro are padded out to a column wider than the formatter uses. None of this changes behaviour. It just means every formatter run produces a diff.

I don't want to rewrite or shorten the docstrings to fit. The text is user-facing and has doctest-style examples whose output is checked. So I let the formatter do what it does with adjacent literals. The declaration line ends at `=`, the signature prefix goes on one continuation line, and the raw body goes on the next. Adjacent string literals are joined at compile time, so the stored bytes are the same as before. That includes the "\n--\n\n" separator that has to come right before the body. For `VZ_right_p`, only its raw-string opener moves to the next line. Its first line is slightly longer than `VZ_left_p`'s, which probably puts it just over the limit, so `VZ_left_p` stays as it is.

One edge case is that raw strings cannot be split. Some bodies, like the `Vz_p_will` text, stay over-long even on their own line. That is fine, because the formatter leaves them alone and will not touch them again. I also have to keep each literal and its prefix together. Splitting in the wrong place could shift a newline or drop the `--` separator, and then the text signature would silently break.

Beyond this header, the same formatter pass covers the vizar, rule and circuit docs. It joins the short signatures, wraps the long ones, and realigns the macro continuations to the narrower column. Any other documentation headers probably need the same treatment, and I should run the formatter over the whole docs tree rather than fixing files by hand.

A test should pin down that nothing visible changes. For a few gates, such as `X_p`, `VZ_right_p` and `Vz_p`, the `__doc__` and `__text_signature__` of `will` should be the same as before. The module docstrings for rule, circuit and vizar should compare equal too. The existing doctests in these docstrings should still pass. Running the formatter in check mode over the headers should report no changes.